Today a rule panel's only record of what it lists is its caption text. Code decides whether the panel holds filing rules or a filing log by checking whether that text contains the word "When". That breaks if the wording ever changes. Tests also have to make up caption strings to fake a log panel.

I want each panel to know what it lists: rules, messages filed, a preview of what a run would file, or messages put back. The caption should follow from that. Storing and the list commands must still never write log lines as rules.

Right now RuleLists::load puts rulesCaption(kind) on the panel. RuleLists::store returns early unless showsRules(list.caption()) is true, and that check is just a search of the caption for RulesCaptionWord, "When". The filing run, when it lists filed messages, clears the shown panel and writes its own " Inbox Messages Filed " or " Sent Items Messages Filed " caption inline. So what a panel holds can only be inferred from display text. Any caption that happens to contain "When" would look like a rules panel, and store would then write lines whose identifier is 0.

My plan is to give RulePanel a PanelMode with the values Empty, Rules, Filed, Preview and PutBack. It stays Empty until the panel is loaded. setMode(mode, kind) records the mode and sets the caption from a new panelCaption(mode, kind). showsRules() becomes a check that the mode is Rules. I considered keeping the caption check and just hardening the keyword, but that still ties logic to wording. A mode held on the panel base class holds for both the widget-backed panel and MemoryRulePanel, and the implementations don't have to track anything extra. panelCaption uses displayName(kind) for the folder names, so the filing run's private folderName helper can go and it can call displayName too. In the move pass, the filed line is kept in a local so the journal record can carry it. The old free showsRules and RulesCaptionWord are removed, and any other callers of them still need to be found and moved over. The header comment on rulesCaption still says it contains "When", which is harmless.

One edge case needs care: setCaption stays public. A bare setCaption call no longer changes what showsRules reports, so callers have to use setMode. An Empty panel, which was never loaded, must not be stored either, and showsRules being false covers that.

In the tests, every place that used to fake a log panel with a made-up caption now uses setMode(PanelMode::Filed, ListKind::Inbox). The load test now asserts that the mode is Rules, and it still compares the caption with rulesCaption(kind). The store test keeps proving that sequence numbers stay untouched while the panel is in Filed mode. It also checks that an empty list in Rules mode is not stored. The delete-a-log-line test checks that the panel reports showsRules() again once the rules come back.